When a refused patch is repaired and applied, the mended copy of the user's file is probably written beside the output under a fixed name derived from it and then deleted. A user's own file that happens to have that name could be overwritten or removed. Repair must never touch any file except the requested output, whatever other files sit in that folder.

`repairAndApply` mends the user's file, for example by stripping a 512-byte copier header, and applies the BPS or UPS patch to the mended bytes. The test `RepairedAppliesToTheMendedFile` already checks that the target comes out byte for byte, that the input file is unchanged, and that nothing is left in the folder besides the output. It does not check what happens when a file already exists where the mended copy probably goes, likely the output name plus ".romquill-mended". Cleaning up afterwards hides the intermediate. It does not protect a user's file at that name, which could be overwritten and then deleted.

I would rather the mended form had no name at all than pick a less likely fixed name, because any fixed name can still collide. Keeping it in memory, or in an unnamed temporary, removes the collision entirely. Other callers of the intermediate path probably need a look too. The test should place a file called "out.romquill-mended" holding "mine" before repairing, for every row and both formats. It should then assert that the repair still succeeds with the expected mended form, that the file still reads "mine", and that the folder listing includes it next to file, out, patch, source and target. The comment above the test should say why.